Several sources, including the video export code, have drifted from the project's formatting style. Some lines run past the column limit, such as the single-line `if` checks after `avformat_find_stream_info` and `avcodec_parameters_copy`. Some continuation lines are misaligned, such as the second argument line of `av_packet_rescale_ts`. Some signatures and calls are wrapped in a way the formatter would not produce. The code should be brought into line with the formatter so that a format check passes and later edits show only real changes. Behaviour must stay exactly the same.

The export code works, but its layout does not match what the formatter produces. In `exportStreamCopy`, two guard clauses sit on one line with their `return exportError(...)`. These are the "could not be read" check and the "Out of memory" check, and both are longer than the column limit allows. The second argument line of `av_packet_rescale_ts` is indented to a column that matches nothing, probably left over from when the calls were prefixed with `exportFFmpeg().`. The signature of `exportStreamCopy` breaks after `streams`, when `videoRotation` still fits on the first line. The call in `AVAssetExportSession::run()` fills its first line up to the `exportRotationOfTransform(...)` argument. Its second line carries only `out` and `optimizeForNetwork_`.

I want the formatter to decide every one of these, not to tune them by hand, so the next run stays clean. For the long guards, the formatter keeps the braceless `if` and moves the `return` onto an indented second line. I accept that rather than adding braces. Adding braces would be a style decision beyond what the formatter enforces, and it would make this edit larger than a pure reformat. The misaligned continuation lines up under the first argument inside the call's parenthesis. The signature packs `videoRotation` onto the first line and moves `out` and `fastStart` to the second. The call in `run()` breaks after `streams`, so the rotation expression starts a continuation line with `out` and `optimizeForNetwork_` after it.

The same drift exists in other files, and I am reformatting them together. Examples are the `dataChanged` declarations in the list and grid view controllers, which now fit on one line. Others are the `saveImage_completion` declaration and definition, the `RUVKModelsCompletion` alias, the `Failure` alias of `HTTPRequestOperation`, `HTTPEngine::start`, a lambda parameter list whose continuation was off by one column, and a long test call. None of these touch logic. Anything else the formatter flags elsewhere in the project should go in too, so the whole tree passes in one step.

The risk is low because only whitespace and line breaks move. I still need to check that no token changed. A diff that ignores whitespace should come out empty. A build and the existing export and networking tests should behave as before. No new test is needed. What should stay pinned down is a clean run of the formatter's check mode over these files.